Today every command, including "vintu check", goes through the same database initialization. That initialization now refuses files whose core rows are damaged, and it runs periodic quick integrity checks. So the one command meant to find and mend damage could be refused before it starts. "vintu check" must still open a damaged file so it can report it and, with --repair, mend it. Every other command should keep refusing such a file.

Right now main calls interactions::init::InitDatabase() with no arguments, so initialization cannot tell which command is about to run. Initialization is gaining a row-damage check that refuses the file and suggests "vintu check --repair". Localdb is gaining a quick check every IntegrityCheckEvery() write transactions. Either of these would block check itself. I want main to pick a purpose before init runs: kCheck when cmd::FirstCommandWord(argc, argv) is "check", otherwise kCommand. It then passes that purpose to InitDatabase, so the init side can skip the refusal for check. I'm declaring FirstCommandWord in cmd/companion.h, so I include that header.

For check, I also call localdb::SetIntegrityCheckEvery(0) after init. OpenDB sets that value from config, and the check command runs SQLite's full integrity check itself. A periodic quick check would only abort it on exactly the files it must handle. The existing end-of-run Damage() report stays the same. Tests should pin down three things. "vintu check" on a file missing its user cursor is not refused at init. Any other command on that file is refused with the repair hint. Writes made during check never trigger the quick check.